Every raw call body handed to a command is copied into a fresh byte buffer first. This happens for loopback HTTP requests and for bodies passed through sealed shared memory. For large uploads this doubles memory use and adds copy time. Commands should be able to read the body where it already sits.

In loopback_server::invoke I flatten the request body into a GBytes held by g_bytes_ptr. I then build call.body by copying its data into a new bytes vector, and the GBytes is released when the function returns. The binary message path does the same with its sealed_view mapping. The copy is only needed because invocation::body is an owning std::optional<bytes>. The fix is to make the body a view plus a type-erased owner. I hold the GBytes in a std::shared_ptr with g_bytes_unref as the deleter. That shared_ptr becomes the owner, and the span over g_bytes_get_data and g_bytes_get_size is the view. The body then lives at least as long as the call and needs no knowledge of GLib.

Keeping g_bytes_ptr and copying later would defeat the point, which is why the shared_ptr form wins. Because body_bytes still converts from bytes, existing producers keep working. Consumers that need an owning buffer probably need a look, and the HTTP fetch request builder copies explicitly. The fs call struct needs its type changed too. A test should send a body and check that the command sees the same bytes and size. It should also check that an empty body still yields a valid body with size zero.